The control store refuses every invitation and reverse-control operation. Today these return "unsupported operation": create, fetch, inspect, redeem and reject an invitation, revoke a control grant, request reverse control, and query controller presence. The store has to serve all of them so that owners can delegate control of a device and controllers can reach the host. Revoking a grant also has to wake any long poll waiting on a mailbox, so that no poller keeps working from state the revocation has just invalidated.

Right now `process` sends allocateRelay and the older operations to their locked handlers, and everything else falls into the default branch, which returns `unsupportedOperation()`. In `authorizeControlRequestLocked`, invitation operations are checked in part. The handler calls `validateControlInvitationRequestShape` under the mutex. For a redemption it also decodes the payload with `decodeControlInvitationPayload` and runs `delegatedAuthorizationStatusLocked` on each authorization, again under the mutex. requestReverseControl and queryControllerPresence are refused outright so they never touch state. The mailbox snapshot carries only descriptions and a signal.

The main cost is that decoding and checking signatures happen while the store lock is held. Once invitations are actually served, redemptions carrying several authorizations would hold everyone else up. `requestFactsOf` already does signer and proof work before the lock, so invitation facts belong in the same place. When `facts.op` is an invitation or reverse-control operation, I compute `facts.invitation` with `invitationFactsOf`, passing in the service ID, whether the role is relay, and the current time in milliseconds. The result holds the shape error, the decoded redemption, and a proof error for each authorization. A delegated request has to fail the shape check at this stage, and I'll say so in a comment.

Under the lock, authorization then reads the precomputed facts. It returns `shapeError` first. For a redemption, each `proofErrors[i]` is checked, and only the state-dependent part stays locked: `delegatedAuthorizationStateLocked` with the lower-cased grant ID. That split makes sense because a signature cannot change between computing the facts and taking the lock, but revocation state can. The serviceID hex check stays as it is. Reverse control gets its own validators, `validateReverseControlLocked` and `validateControllerPresenceLocked`. In `process`, the six invitation operations go to `processInvitationLocked`, which also receives `written` because revokeControlGrant writes to the revocation store. requestReverseControl goes to `deliverReverseControlLocked`. Presence is validated and then answered by `controllerPresenceLocked`. The presence validator runs in both authorize and process, which is cheap and guards against state changing between the two. The stale comment in the default branch about invitations goes away, and deleteAccount stays unsupported there.

Wake-up on revocation is the part most likely to be missed. A long poll waits on its own member's signal, but revoking a grant removes exchanges, allocations, replays and messages across many members. I'd rather not work out which members to notify, so I'm adding a shared `platform::event`, `grantRevocationWake_`. `mailboxSnapshot` creates it lazily and hands it out as `grantRevoked`. Setting it makes every waiter read its mailbox again. This needs the event header here, a forward declaration in the store header, and the poll loop changed to wait on the event too, which still needs checking. Stores that never revoke grants leave the field null.

On the header side: add the `invitation` optional to `requestFacts`, declare the locked helpers, and add the `isReverseControlOperation` helper. Grant revocation needs indexes by grant for exchanges, allocations, replays and messages. Replay records have to be indexed under every authorization of a cached invitation, which `forEachReplayGrant` supplies.

Tests should check these points:
- Each invitation operation no longer returns unsupported.
- A malformed or delegated invitation request fails on its shape.
- A redemption with one bad signature fails with that authorization's error.
- A revoked grant is refused through the locked state check.
- Revoking a grant wakes a poll blocked on another member's mailbox.
- The per-grant indexes stay in step with the underlying tables after every operation. The test peer's invariant checker can assert this.